The settings window only lets one person play against the computer. Two people at one machine should be able to play each other. They need a way to choose a second player and type that player's name. The choice and the name should be remembered, so the next run offers the same setup.

Right now the settings window builds the player's name box (Combo1) and the computer's level box (Combo2), then the card-count labels, all placed on Picture1. Nothing lets the player pick a human opponent. The blank space below the level list, to the left of the card counts, has room for two more elements. One is a clickable label, Label2, that toggles two-player play; it uses the same green background text style with the pointing cursor. The other is a combo box, Combo3, for the second name, at {20, 148, 108, 24}. Combo3 starts hidden, so the window shows no second name box until the choice is turned on.

A separate name box is better than reusing Combo1, because both names must be read and checked against each other. The second box gets the stored name list too. Starting a game has to refuse an empty second name or a name that matches the first. While two players are chosen, the level box is disabled but keeps its value. The tab order now includes Label2 after Label7, and the keyboard test has to cover that. The opponent choice also needs to reach the program so the next run offers it again.